The servers that hand out proxies from the pool cannot report how the keeper is doing. They cannot say when its last cycle ran, how many proxies it checked, or how many were good. What clients see through the pool is also lost: a tunnel that fails through a proxy never counts against that proxy. The servers need these figures, and failures should send a proxy back for checking soon, not wait its normal turn.

Today the store interface offers records, Stats and StateCounts, and the keeper only prints each cycle to its output through ShowCycle. Nothing about a cycle is kept, so a server reading the same store has nothing to show. I will add a small figures struct holding a cycle's start, end, checked and good counts. The keeper records one after the loop, using the clock_ reading it takes at the start and the counts it already keeps. Only the last 100 are retained, so the history stays bounded, and LastCycle returns an optional because a fresh pool has none. CheckedSince covers "how many checked recently" without pulling records. The SQLite side needs a migration for a cycles table keyed on the start time, and UtcTime moves into the pool library so that code outside the CLI can format times too.

For client outcomes I will add RecordServed. It takes a span of results and weighs each one against the proxy's current standing with the existing ScheduleSettings, all in one transaction. A failure makes the proxy due at once. A result whose proxy has left the pool is dropped, not treated as an error. InTransaction becomes a std::function so it can be declared and defined normally. Tests should pin down the 100-cycle cap, an empty LastCycle, a failure making the proxy due, and an unknown id being ignored.